Documents whose file names contain letters outside Windows-1252, such as Polish or Cyrillic ones, show a garbled window title, and the "save changes" prompt is garbled too. The title and prompt should show the file name exactly as it is written.

Right now CTarnvik4Doc::SetTitle converts the UTF-8 file name to Windows-1252 through wideToCp1252. It keeps m_title as a narrow string and passes a std::string caption to DocumentFrame::SetFrameTitle. CMainFrame then decodes that caption with fromAnsi. Any character the code page lacks is lost in the first conversion. Patching the frame's decode would not help, because the text is already damaged before it reaches the frame. So I am changing the interface itself to take std::wstring. m_title becomes wide. The Windows-1252 language texts (APP_NAME, UNTITLED_DOC) are widened with cp1252ToWide before they are joined to the title. SaveModified and OnFileSaveAs then use m_title directly instead of converting it back and forth.

Every implementer of DocumentFrame has to follow: CMainFrame switches to fromWide, and the test frames take wstring. That includes this test's RecordingFrame, whose recorded title becomes a std::wstring. A test should pin down that a file name with non-Windows-1252 letters arrives in the recorded title unchanged.